Repetitions whose sub-rule is a literal block, such as iterate or while over `[...]`, are slower than they should be. On every round the engine leaves the block, returns to the repeating command, decides to go round again and then enters the same block anew. Rules like this are among the most common in real grammars, so that per-round cost adds up. Such repetitions should run faster while matching, counting, stopping, stack-limit checks and trace output all stay exactly as they are now.

When a rule block finishes, `pop_block` calls `leave_block` and sets the state to `next`. Control then returns to the iterate or while command frame, and `apply` works out whether another round is due. The sub-rule must have matched, the attempt count must be below the maximum (a negative maximum means no limit), and there must have been progress. For while, a change in the input total or in `activity_` also counts as progress. If another round is due, `apply` updates the mark and the attempt count, points `rpos_` back at the sub-rule, fires `ev_iterate` and goes to `match_item`. That step pushes the very same block frame again. So each round of something like `some [a b]` pays for a pop, a push and several state transitions that produce nothing new.

My plan is to catch this case inside `pop_block`. If the frame just below the block frame is an iterate or while command and it would repeat, I keep the block frame on the stack and reset it to what a fresh push would have written. Slot 0 gets the current input, slot 1 gets the marker for the sub-rule index, `rpos_` goes to the block's start minus one, and the state becomes `fetch`. To avoid two copies of the loop rules, I am moving the decision and the round bookkeeping out of `apply` into two small helpers. One, `repeats`, answers whether to go round; the other, `next_round`, records the new round. `apply` and the new path both call them, and because they run every round I want them inlined. One thing I need to confirm is that `repeats` compares progress against `mark->w2`, where the old code in `apply` used `start`. Those should be the same value, but I have to check. In `apply`, the attempt count for the failure path now has to be read after the repetition test.

The shortcut must only fire when it cannot change behaviour. With tracing on, I fall back, because the trace sees the pop, the push and the `ev_iterate` event. The shortcut does not fire that event, which I think only matters to tracing, though that needs a look. I also fall back if the sub-rule was reached through a word, since the word's value may have changed between rounds. The same goes for a rules buffer that no longer has this exact block cell at the sub-rule's index. To check this I find the enclosing rule block by stepping down past command frames three cells at a time, then compare the cell at that index byte for byte with the block frame's cell. The index is checked against the buffer length first.

I also have to keep the stack-limit check that the run loop performs before each round. Skipping the loop must not let a runaway repetition avoid it, so the new path calls `stack::check_machine` itself.

Walking down to the parent frame by fixed steps depends on frames being three cells wide and on the block frame sitting directly above its command. I should confirm that this layout always holds when `matched_` is true at this point.

Tests should show that results are unchanged for iterate and while over literal blocks. That covers maximum counts, stopping when no progress is made, while rounds that progress only through a paren or a change, and sub-rules that fail. Other cases to cover are a rule referenced through a word that is rebound or whose block is edited mid-parse, and a rules block changed at the sub-rule's index. Trace output with tracing enabled must match what it was before. Finally, deep or unbounded repetition must still hit the stack-limit error.